The monitor cannot save what a unit sends, or show it again later. When a fault is seen on a vehicle, all that is left afterwards is a description. Add "Nagrywaj..." to record every received byte to a capture file, and "Odtwórz zapis..." to replay such a file into the window as if the unit were connected, at a selectable speed. A replay must never send anything to a unit or open a link, and ending it must restore the link bar and controls exactly as they were. The configuration window should open only once a unit has identified itself.

Today `LinkManager::feed` hands each received chunk to `receivedBytesTap` before the receiver sees it. That hook is meant for the command line tool's capture file, and it is the only place where raw bytes can be observed. `MonitorSession` has no notion of recording or replay. Every path that talks to the unit, such as `sendCommand`, `outClicked`, `simpleOutputClicked`, the service buttons, the connect button and F1, acts on the link directly.

For recording, I will not reuse `receivedBytesTap`. A console showing raw bytes and a recording would then overwrite each other's hook. I add a second hook, `recordingTap`, which `feed` calls right after the first. The session holds a `CaptureWriter` while recording, and `recording()` is simply whether that writer exists. The capture is named after the unit's identification when it is known, else after the port box text. `startRecording` fails with an error when the file cannot be created or a replay is running, because recording replayed bytes makes no sense. `stopRecording` returns false when a write failed, so the user learns the file is incomplete.

Replay disconnects the unit and pushes the capture's bytes through the same decoding path as a live unit. `tick()` paces it, so that speed follows the 200 ms refresh and `ReplaySpeed`. I call `tickReplay()` last in `tick()`. Otherwise the fading done earlier in the tick could dim a replayed change before it is ever shown. I also want a `startReplay` overload taking a `CaptureSource` and a display name, so tests need no file. A file that is not a readable capture must fail before anything is touched. That is why both overloads go through `beginReplay`, which validates first and only then locks.

Locking is the delicate part. Disabling controls is not enough, because other code probably re-enables them as frames arrive. So `lockForReplay` records each locked control's enabled state in `replayLockSaved_`, and the port text and connect caption as well. `keepReplayLock` presumably reapplies the lock each tick. `unlockAfterReplay` restores what was saved rather than forcing everything on. `replayLockedControls()` lists the affected controls in one place. As a second line of defence, the send paths themselves become no-ops while `replaying()`. `connectPort` and F1 do nothing. `connectButtonClicked` pushes the button back up. `activeUnit()` returns false, so counters cannot be set on a recorded unit. `phoneNumberClicked` and `serviceButtonClicked` refuse as well.

Separately, `configurationAvailable()` ties the configuration window to `identity().known()`. Its buttons and F9 do nothing before a unit, or a replay or demonstration, has identified itself. The hot-key and button handlers still need a look to make sure they consult it.

Tests should cover the following:
- Bytes fed while recording land in the writer.
- A replay from an in-memory source advances only on `tick()`, and faster at a higher `ReplaySpeed`.
- During a replay, `sendCommand`, F1 and the service buttons send nothing, and the connect button stays up.
- After `stopReplay`, each locked control has its earlier enabled state, and the port text and caption are back.
- A bad capture leaves the session untouched and sets the error.
- `startRecording` is refused during a replay.